The rule for recognising the name of an unfinished -o output file is split across the platform output-file code, and Windows only has a stub that always answers no. It should live in one shared place beside the list-file code, and the Windows file-disposition setup should compile cleanly without a narrowing conversion.

Today each platform's output-file code defines is_unfinished_output. On POSIX it is built around the kMark ".firma-" suffix and marks_new_file. On Windows it always returns false, on the grounds that the new file is deleted however firma ends and is hidden and system, which -r skips. The POSIX name builder in name_beside and remove_abandoned is moving to unfinished_output_prefix and is_unfinished_output_of from the list-file code. Once that happens, the declaration leaves output_file.h and the Windows stub has nothing left to define, so I drop it. Whether the shared check should ever match a Windows new file's name still needs a look.

While I am here, delete_on_close brace-initialises FILE_DISPOSITION_INFO with wanted ? TRUE : FALSE. TRUE is an int, and the field is a BOOLEAN, so that is a narrowing conversion inside braces. static_cast<BOOLEAN>(wanted) gives the same 0 or 1 without the narrowing. A test should pin down that setting and then clearing delete-on-close still leaves the file in place when the run succeeds.